When another program changes records in the data folder, for example a sync tool catching up, the sync-conflict marks in the list and the conflict count in the panel have to stay correct. A folder can hold 100,000 records. Rereading the whole folder for every outside change of an ordinary record is too slow. The marks should be brought up to date only when a change can actually affect them, so that routine edits stay cheap.

Right now ConflictMarks::show builds a tips map of marked rows and hands it to the model. It keeps the conflicts vector, but nothing records which rows carry a mark. Apart from refreshFrom, which works from what the listing's pass saw, the only way to update the marks is refresh(), which reads the whole folder again. The header comment makes the cost plain: on a folder of 100,000 records, a pass like that for every ordinary change costs too much. So I will add a follow(JournalChanges) that calls refresh() only when the change matters. I will also keep a QSet of the marked settings paths, filled from the tips keys in show(), so the check can answer "was this row marked?" without going back to the model.

A record concerns the marks in three cases: it is in the marked set, conflictOf finds it as the original of a known conflict, or syncconflicts::parse recognises its settings file name as a conflict copy. I check this for added, changed and removed records alike. Added and changed come as ListedRecord, so I read their files. Removed comes as plain RecordFiles. One edge case is a conflict copy or a text that appears or goes away on its own. That names no record, so sideFilesChanged must trigger a refresh by itself. Tests should pin down four things: an ordinary record change does not reread the folder, a change to a marked row does, a new conflict copy does, and a side-file-only change does. The change follower probably needs to call follow with each batch of changes, and I still need to check where it does.